When the clip editor writes edited curves back into a clip's key tracks, some samples never become keys and nothing reports it. Points dragged before frame 0 are the usual cause: they land on a frame the track already holds, the track rejects the key, and the edit quietly loses data. Write-back should still skip what the track rejects, but it should log a warning naming the track type, the channel key and how many keys were dropped, so users and maintainers can see that their edit was not fully kept.

Today SampleTriple walks from the first frame to the last in steps of one. At each frame it evaluates the three component curves of a triple, skips frames where no component has a point, and drops samples whose slope matches the neighbours. For rotation tracks it converts degrees to radians, then calls AddKey with either a Quaternion built from the angles or a Vector3. The function returns void and ignores whatever AddKey returns, so WriteBackChannel has no way of knowing that a key was refused.

The refusals come from the frame conversion. The sample position is a float, but the key frame is a static_cast to uint32_t. Keys before frame 0 end up on frame 0, and when frame 0 already holds a key the curve refuses the second one. That happens once a user shifts points left of zero, which the editor lets them do. The loss is silent and the written clip differs from the graph the user was looking at.

I'd rather count and report than change the sampling itself. Clamping or dropping negative frames up front would encode a policy about pre-zero keys inside the sampler, and the track is already the authority on which keys it accepts. So SampleTriple returns an int count of refused keys, incremented whenever AddKey returns false. Both branches go into one bool through a conditional expression so the counting sits in one place. lastWritten and lastFrame still update whether or not the key was taken, as they do now, which keeps the slope test's notion of the previous sample unchanged. In WriteBackChannel the call runs only when first <= last, as today, and otherwise the count is zero. A warning goes through EngineCore::Log::Write at Warning level only when the count is positive, naming iTrackType, the channel key and the count. I need to confirm that channelKey is in scope at that point in the loop. Emptying the keys, the early continue when first is -1, and the MakeRotationsContinuous call for rotation tracks all stay as they are.

Two other things change here. The curve array now holds owning pointers, so each raw CurveInfo* taken from it, for x and for the other two members of the triple, needs .get(). The triple keeps non-owning raw pointers, which is fine because the array outlives the loop. Also, the degrees-to-radians factor belongs with the module's shared constants, now under resources/ModuleIds.h, so the local kRadiansPerDegree goes and both uses read Ids::kRadiansPerDegree. kSlopeTolerance stays local. The include for Log.h comes in alongside it.

Edge cases. A triple where only one component has points still yields one key per frame with a point. That frame can be refused too, and it counts once per frame, not once per component. Scale tracks start from 1.0 and are otherwise unaffected. Whether AddKey refuses only duplicate frames or also other cases is up to AnimCurve, and I should check that the bool it returns means what I assume. A count of zero must log nothing, so ordinary write-backs produce no noise.

A test should build a clip with a Vector3 or rotation channel, shift all points of that channel's curves left so some land before frame 0, and write back. It should check that the resulting keys are what the track accepted and that exactly one warning is logged with the right count. A second case with no negative shift should show the keys match the sampled frames and that no warning is logged. If the Log offers a capture hook for tests, it should pin down the message's track type and channel key as well.